`kvtool texts export` can only write CSV or PO, and a `.pot` name just produces an ordinary PO file with translations filled in. Translators who work in msgmerge or Weblate need a real template with empty translations, and those using CAT tools need XLIFF. The exported files also say nothing about which language the translation is in. I want `--format` to accept pot and xliff, with `.pot`, `.xlf` and `.xliff` names picking those formats too. I also want a way to state the language, defaulting sensibly from the kit. XLIFF should also carry each source's width in the game's pixels.

Today the command checks `--format` by comparing the lowered string with "csv" and "po" directly. Otherwise it takes the format from `TextExchange::formatOf` on the output name and hands the kit's `TextTable` and `CodePage` straight to `TextExchange::write`. Because `formatOf` maps both ".po" and ".pot" to `Format::Po`, a template is just a filled PO file. There is no way to say which language the translation is in, so the PO header has nothing to put there. XLIFF does not exist at all.

The exchange layer is getting the real work: `Pot` and `Xliff` format values, a `formatNamed` that understands the names kvtool uses, and a `write` that takes prepared entries plus a `Header` of code page, language and creation time. It no longer takes the table itself. This command has to follow that shape. I drop the hand-written name check and ask `formatNamed`, so the command and the GUI's export dialog read format names the same way and a future format needs no edit here. `formatNamed` also accepts "xlf", which is harmless. The error message lists csv, po, pot and xliff, and the help text and the `--format` value hint change to match.

For the language I add `--language`. A malformed code fails as misuse before the kit is opened, because a typo should not cost a kit load or end up in a header. I validate it with `KitSettings::isLanguageCode`, the same rule the kit uses for what it remembers. When the option is absent I take `KitSettings(kit.dir).language()`. If that is empty too, `write` itself falls back to `languageOf(codePage)`, which only knows the code pages with a single language. I leave that fallback in `write` rather than here so the GUI gets it too.

XLIFF wants each source's width in the game's own glyphs, so entries are now built by the caller through `TextExchange::entries`, with an optional `GameTextRenderer`. I load the standard glyphs from a `GlyphCache` only when the chosen format is XLIFF. For the other formats I use a successful `Result` holding a null entry, so CSV and PO exports never fail because of glyph loading. If loading fails for XLIFF, the command fails with that error rather than writing widths of zero. The renderer pointer passed down is null whenever the entry is null. The header's creation time is `QDateTime::currentDateTimeUtc()`, as the PO writer used before.

Outside this command, the texts page's export dialog gains `.pot` and `.xlf` filters, and it derives its default suffix from the filter text. Its format fallback goes through `formatNamed`, and it builds entries the same way using the document's standard glyphs. The import dialog accepts XLIFF names. `TextExchange` drops its `QDateTime` include from the source because the header now carries the time. `write` also needs its PO and POT branches to honour the template case. That belongs to the exchange code, and I should confirm it really empties every msgstr.

Tests should pin down format selection: `.pot`, `.xlf` and `.xliff` output names, `--format` with pot and xliff, and rejection of an unknown name with the new message. They should check that a bad `--language` gives a misuse exit without opening the kit. They should check the language chain: the option first, then the kit's remembered language, then the code page's one language. A POT export should have only empty msgstr. An XLIFF export should carry `target-language` and source widths. A CSV or PO export should still succeed when glyphs are unavailable.